When a serial port cannot be opened because another program already holds it, the terminal shows the system's "permission denied" text. Users then go chasing access rights that are fine. The message should say plainly that the port is busy in another program.

Right now SerialPort::errorString() just forwards m_device->errorString(). After a failed open, that text comes straight from QSerialPort. On some systems a port held by another process is reported as a permission failure, so the waiting panel shows it as one, and it may even add the access-rights hint. I want the open failure translated once, at the moment openPort fails. I'll do that with a static openFailureText(int error, const QString &systemText) that receives the error code and the system text. Its result goes into a new m_openFailure member, and errorString() prefers that whenever it is non-empty. A successful open clears it, so later read or write errors still come through as the device reports them.

I keep the device's own text as the fallback for every other case rather than rewriting all of it. Only the busy case needs different wording. Mapping error codes at each caller would scatter that logic, so I keep it in one place.

Alongside this, openFailed gains the port name. The waiting panel shows the permission hint only for a port that discovery knows to be a device.

Tests should pin down three things. A busy port's message must not mention permission. A real permission failure must keep the system's text. After a successful reopen, the stored failure must be empty.